The shared error-message constants (the overflow, type-mismatch and division-by-zero texts) and other file-local constants still carry a leading "k" prefix, which no longer matches the naming style the rest of the code is moving to. Drop the prefix across the conversion helpers, the dialog model and the tests, so the naming is consistent everywhere. Behaviour and message text must stay exactly the same.

The conversion helpers report failures by writing a shared message into an optional error out-parameter. ToDouble writes kTypeMismatchError when the text has no digits or is not fully consumed, and kOverflowError when ParseChecked flags overflow. ToInt16 writes kOverflowError when the rounded value falls outside -32768 to 32767. WholeDivide writes kOverflowError when an operand is out of qint32 range or the quotient exceeds the qint32 maximum, which covers -2^31 / -1. It writes kDivisionByZeroError when the rounded divisor is zero. The only thing to fix is the "k" prefix. The plan is a pure rename to OverflowError, TypeMismatchError and DivisionByZeroError, with no change to any condition or return value. I'll rename at the declaration rather than add aliases, since aliases would leave both names in the code and defeat the goal.

The declaration is probably in a shared header, and it has to be renamed in the same step. Every other user has to follow or the build breaks: SizeDialogModel::acceptList uses the overflow text, and the tests compare against these constants. The dialog's own file-local constants (BadRepeat, DefaultSize and the others), plus SizeRampItem, AdvancedItem, InitialSizeIndex and InitialTimesIndex, get the same treatment. The existing tests already check the exact error for each failure path. Once their references are updated and they still pass, the rename has changed no behaviour.